The stage detail screen and the home page each carry their own copies of the same small helpers. There is a private label factory on each screen, and a separate copy of the grid column count and aspect ratio rules. The home page also holds its daily sayings and the stage colour table inline. Because of these copies the two screens can drift apart. The pure rules can also only be tested through the screen classes. I want one shared way to build page labels, covering both the reader font and the app font. I also want the grid-shape rules to live outside the screens. Neither screen should look or behave differently.

Right now StageDetailScreenNew has its own `_label(text, px, bold, name)`. It makes a plain-text QLabel, sets the object name if one is given, and styles it with `ReaderSurface::setTextStyle(l, TextLook::sized(px, bold))`. The home page has a near twin, `makeLabel`. It sets a QFont built from the theme's base font, and it can also set a colour. On top of that, the detail screen has static `gridColumns` and `gridAspectRatio`. Columns go to 4 when the width is above 900, to 3 above 700, and to 2 otherwise. The aspect ratio is 1.0 for three or more columns and 1.05 below that. The home page probably has matching logic of its own, along with its sayings and palette tables. Keeping these rules in a screen class means tests must include that class to check pure arithmetic.

I'll move the label factory into PageParts as `PageParts::label`. The font choice is an explicit enum, `LabelFont::Reader` or `LabelFont::App`, and the call also takes an optional colour and object name. A Reader label keeps the exact path `_label` uses today, `ReaderSurface::setTextStyle` with `TextLook::sized`. An App label gets `appFont(qRound(px), bold)`, which is the old home-page `fontOf` moved. One helper with a font switch is better than two helpers under different names. A future page then picks its font family with a visible argument, not by which helper it happens to call. In this file I'll add a `kReaderFont` constant next to the other layout constants, so each call site doesn't repeat the enum. The comment on it says the page's texts follow the reader's text size and font.

Each `_label` call becomes `PageParts::label(text, px, bold, kReaderFont, {}, name)`. That covers the failure label, the header chip and its eye icon, the perspective, theme and section-count lines, the info card icon and heading, the notice icon, and the stay card's word, title and subtitle. The colour argument stays empty. When the colour is invalid the helper doesn't call `TextLook::setColor`. So the later `TextLook::setColor` calls in this file still decide the colour: the white loop over the header card's labels, and textSecondary on the failure label. Word wrap is still set after construction, as it is now. Then `_label` can go from this file, and its declaration has to go from the header too.

For the grid I'll move the two rules into a core unit, `StageGridShape`, with `gridColumns` and `sectionAspectRatio`. `_applyShape` calls them with the same argument as before, the scroll width minus twice kPadding. The thresholds must move across unchanged: strict greater-than at 900 and 700, and the column boundary of 3 for the ratio. The header declarations of `gridColumns` and `gridAspectRatio` go too, and any other caller of them will need checking. The home page uses the same shape module. Its sayings, palette and current-stage parsing also move to core modules, and those are background to this file.

Edge cases are small. `qRound` only applies on the App path, so the reader sizes in this file keep their fractional-capable `qreal` handling. Object names must stay the same strings, because tests find widgets by names like "stagePerspective" and "stageLoadError".

Tests should check the column count at the boundaries: 900 gives 3, 901 gives 4, 700 gives 2, 701 gives 3. They should check the aspect ratio for 2 and 3 columns. They should also check that a Reader label and a `_label`-style label come out with the same text style. The home-page tests that move out probably become tests of the new core units.